The procedure can pick its lambda only by BIC, GCV or EBIC, all computed inside the fit. We want SELECTION CV, chosen through FOLDS or a FOLD variable, SEED and CVRULE. The caller fits each fold on a common grid and scores it by held-out error. The final full-data fit then has to use the grid value that cross-validation chose. It still has to report the tied lambda range and whether a selected coefficient is shrunk, read on the CV error instead of an information criterion. Without this, users cannot do k-fold selection inside the procedure.

Today run_calculate_scad_stdresults chooses res.gcv, res.ebic or res.bic according to st.selection. It takes the smallest with scad_smallest_criterion, or grid value 1 when G < 2, and copies that row of res.betas into res.beta. Then it calls mark_ties. mark_ties works out its own limit from scad_tie_limit(criterion) and marks the grid values whose criterion is within that limit and whose nonzero set matches the selected one. It also records the end of the unbroken tied run and whether a selected penalized coefficient is still shrunk. So the only way to select is to minimise a criterion this file computes, with a tie tolerance this file decides.

Cross-validation turns that around. The caller has already chosen a 1-based grid index, given_best, and has the CV error for each grid value, given_criterion. The engine has to take the index as given and still report ties on that error. I will keep the existing path unchanged when given_best is 0. When it is positive, a separate routine, select_given, copies the caller's criterion into a dbl1 of size G, sets res.best and res.beta, and calls mark_ties.

The catch is the tie limit. scad_tie_limit is built around the minimum of the criterion. Under CVRULE the selection may deliberately not be the minimum, since the one-standard-error rule picks a larger lambda. A limit anchored at the minimum could therefore leave the selected value out of its own tie set. So mark_ties should take the limit as a parameter. The built-in path passes scad_tie_limit(criterion) as before. The given path passes the selected value v plus a small relative tolerance, 1e-10 * max(|v|, 1). That way ties mean "no worse than what was chosen", which is what the caller decided on.

Edge cases. The fit may stop early, so res.fitted can be less than G. Grid values beyond it get not_fitted as their criterion so they are never tied. The index is clamped with std::min(given_best, res.fitted), which gives the last fitted value, and that one shares its fit anyway. If nothing was fitted, given_criterion is missing, or the allocation fails, select_given returns -1. The caller then fails with "The given selection does not fit the grid." The covariance computation afterwards uses res.best, so it follows the given choice without further change.

Elsewhere, the settings need given_best and given_criterion fed from the new runscad_arguments fields. The caller also needs the grid-only and given-grid calls so every fold shares one lambda grid. The output code needs a CV_ERROR label plus CV_SE and CV_FOLDS. Tests should check four things. First, a given index away from the minimum is returned as given, with the selected value inside its tie range. Second, an index past the early stop clamps to the last fitted value. Third, given_best of 0 reproduces today's BIC, GCV and EBIC selections and ties exactly. Fourth, a missing criterion fails with that message.